The plain-file-name check that keeps a "@" file reference inside its folder currently lives only with the language-file editing code. The new plugin exchange work, which writes files such as Swap.bin next to plugin programs, needs the same rule. The check should be shared so every caller applies one definition.

Right now IsPlainFileName is declared in this header and defined next to ExternalFileName. It rejects an empty name, "." and "..", any control character below 32 or 127, and '/', '\\' and ':'. ExternalFileName depends on it to turn a reference into a name, returning "" when the name would leave its folder. The plugin exchange code that is coming in, with the swap-file handling in the plugins tab, will probably need the same test. That code should not include the language-file header just to get this one helper. So I move the declaration and definition into shared/path_text.h and its source, and include that header here so ExternalFileName and any other caller in this file still compile unchanged.

The rule has to move exactly as it is. Its callers need a check that this is done, and I want no second copy left that could drift. A test should pin down the rejected cases from its new place: empty, ".", "..", a slash or backslash, a colon, a control byte, DEL. It should also check that an ordinary name like "a.txt" passes.